The section header rows in the test list are laid out badly. The section title and its select button have fixed frames worked out from the screen width. They do not follow the row when the row changes width, and the button's title ("Remove all") can end up cramped against the label. I want the title to take the room the button leaves, and the button to stay on the right edge with room for its full title.

Right now DXSectionTableViewCell reads the screen width and places the label at x 12 with width `width - 140`. It places the button at `width - 120` with width 110. Neither view has an autoresizing mask. The cell's own frame is never set from that width, so if the cell is later resized to the table's width, both subviews stay where they were put. The two rects also come from unrelated numbers, so the gap between them is accidental. I plan to set the cell's frame to the screen width and `heightOfCell()` first, so the initial geometry matches what I lay out against. Then I derive both frames from one margin, one button width of 92 and one gap of 8. The label's width becomes whatever the button and gaps leave.

For resizing, the button gets a flexible left margin so it stays pinned to the right edge. The label gets a flexible width so it absorbs changes in the row's width. Autoresizing is the simpler choice here than overriding layoutSubviews, because the cell already builds everything in the constructor. I also give the button an explicit 15-point system font and shrink the bold label font to 13 so "Remove all" fits in 92 points. A test should check that after the cell is resized, the button's right edge stays a gap from the edge and the label's right side stays a gap before the button.